The web pacing probe drives rounds through the old per-frame entry point, which takes the game and the match stream and keeps the round's keys in the match state. The round frame now lives in its own round object with paced frames, so the probe must follow that, still calling exactly what runRound calls and never changing the game.

Today the web probe's playFor sets WAIT and builds a LiveInput from the game and game.match.roundKeys. It wraps that in a MatchStream and then calls playRoundFrame(game, stream) each frame, timing the gaps between frame starts. The round code now holds its keys and state in a Round built from the game and the stream, and frames are played through playPacedRoundFrame(round). runRound and the end pause now take the Round too. LiveInput no longer takes the round keys, because they no longer sit in game.match. So the probe has to build the keyboard from the game alone, build one Round next to the stream, and call playPacedRoundFrame(round).

I build the Round once per playFor call, not once per round, as the desktop probe and the benchmark do. Probably the Round object is meant to be reused across setUpRound calls. The web probe never calls the end pause, so only the frame call changes there. The header comment should name the new function. Timing should be checked against the desktop probe's results to confirm that the pacing seen is unchanged.